The office's pipe socket locations are spelled out in several places. The OSL_PIPE name built from the user id, and the /tmp and /var/tmp folders, are repeated in the stale-socket cleanup, in the check for whether an office is listening, and in the benchmark. Each copy builds the path its own way. If one copy drifts, one part of the program looks for a socket where another part never does. The socket paths should have a single definition that everything uses. The same goes for the program's cache folder, which other code will need too.

Today `removeOfficePipes` builds the stem "OSL_PIPE_<uid>_" itself and loops over "/tmp/" and "/var/tmp/" for two names: the pipe name, and "SingleOfficeIPC_" plus the MD5 hash of the profile URL. It removes any path that lstat reports as a socket. `pipeListening` makes the same path from a QByteArray with `toUtf8`. The benchmark hardcodes only the /tmp form. These are three encodings of one fact, and they already differ: UTF-8 in one place, `QFile::encodeName` in another, and a missing /var/tmp in the benchmark.

I'll add `officePipeSockets(pipeName)`. It returns the /tmp path first and the /var/tmp path second, in the order the office tries them, and I'll say so in the header. The cleanup concatenates the lists for both names. `pipeListening` iterates over the same list and encodes each path with `QFile::encodeName`. The benchmark takes `.front()`, which keeps its current /tmp-only behaviour. A tuple of folders and names would also work, but a list of full paths serves all three callers directly. The listening check and the benchmark can then drop `unistd.h`, and `pipeListening`'s file needs `QFile`. Likewise, `baseProfileFolder` gets its "/lumarel" folder from a new `programCacheFolder()` under the generic cache location. I need to check that the returned string has no trailing slash and that the joined path is unchanged.

A test should pin down the two exact paths for a given pipe name under the current uid, including their order. It should also confirm that `baseProfileFolder` still yields the same path as before, so existing cached base profiles are still found.